The node's font member has changed from a plain LOGFONTA into a handle that keeps reading and writing apart. Reads go through pointer-style access, and a change must first ask for write access. The Kanbun box code (CEditKan and its helpers) still reads and writes fields such as lfHeight, lfWidth and lfFaceName directly, so it no longer builds against the new member. This code should use the new access rules. Box construction, the half-height line breaks and kana boxes, the halved hyphen anchor, satellite sizing and the gaiji face check must all behave exactly as before.

The Kanbun code reaches into a node's font in two ways. Some places only read it: HasGaijiFace copies lfFaceName into a buffer and searches for the gaiji marker, SetHeight takes lfWidth, BaseHeightOr takes lfHeight from the base character or the fallback, and SetSatelliteSizes takes lfHeight and lfWidth from the base character. Other places change a single field after the node is built. MakeBoxBreak halves a line break's height. The appendKana lambda in BuildBoxes halves an okurigana box. BuildAround and BuildFromText halve m_hyphenAnchor in five-box mode. SetMode halves the half-break line break and the hyphen anchor. All of these use member access on m_lf as though it were the struct itself.

The member is now a wrapper. Elsewhere, reads are written as m_lf->field, writes as m_lf.Edit()->field, and a const LOGFONTA reference comes from Get(). So in this file every read-only use becomes arrow access, and every "/= 2" on lfHeight goes through Edit(). The property table follows the same rule: its bold and italic rows read through the arrow and write through Edit(). I'm keeping that split deliberately. The wrapper probably exists so that a write is explicit, and perhaps so that the font record can be shared until something really changes. A simpler option would be a non-const operator-> that hands out a mutable LOGFONTA. I'm not doing that, because every access on a non-const node would then count as a write, even the reads in SetSatelliteSizes or HasGaijiFace. That would defeat the point of the split and, if the record is shared, would copy it for nothing.

Whole-font assignments stay as they are. BuildFromText does character->m_lf = *font, and SetMode does lineBreak->m_lf = baseFont and m_hyphenAnchor.m_lf = baseFont. Other code already assigns a LOGFONTA to the member in the same way, as in the undo writer's WholeFont case, so the wrapper takes plain assignment. The order also matters in SetMode. The anchor is assigned first and only then halved through Edit(), so the halving must act on the anchor's own font and not on baseFont or any font it might share with. I'll check that Edit() gives that guarantee rather than assume it.

In HasGaijiFace, the memcpy copies LF_FACESIZE bytes into a buffer one byte longer that starts zeroed. It only needs a readable pointer to lfFaceName, and the arrow gives that. The buffer logic stays as it is. SetHeight still builds the SIZE from the node's current width and passes it to SetFontSize, so that path goes through the setter and not through Edit(). Each Edit() use in this file is a single statement, so I don't need to hold the write handle across several field writes the way the undo writer's FontSize case does.

Other callers of the old member access in the Kanbun code outside these functions, and any shared helpers they use, need a look, because the compiler will flag every remaining direct access. Those should be converted by the same rule: reads through the arrow, writes through Edit().

A test should pin down the halving. A five-box build from text should give a hyphen anchor whose lfHeight is half the given font's. An okurigana box and its line break should be half the default height. SetMode with a half break should produce a half-height line break while baseFont and the base character's height stay unchanged. SetSatelliteSizes should still pass the base character's width and height to the bracket boxes, and a node whose face name contains the gaiji mark should still be detected.